When exporting a single entry or all entries, the folder picker opens wherever the platform dialog defaults to, not at the current run's folder. Users then have to browse there by hand every time. The folder browser should open at the run's root folder.

Today exportEntryCommand and exportAllCommand call state.user.chooseFolder with only the kChooseExportFolder title. The Qt implementation passes only the parent and title to QFileDialog::getExistingDirectory, so the dialog's starting directory is left to Qt. Only the start location is missing: the rest of the export flow, including the cancel and empty-folder checks and the export choice form, can stay as it is.

I'm going to make the starting folder an explicit second parameter of the UserInteraction::chooseFolder interface rather than a default argument or something the Qt layer works out by itself. That keeps the interaction layer free of AppState, and the callers pass state.run.root(). Every override has to follow: QtUserInteraction forwards the path as the dialog's directory argument, NonInteractiveUser ignores it, and the ScriptedUser test double records it in initialFolders. The export test should check that the folder passed in equals state_.run.root(). Other chooseFolder callers probably exist elsewhere and need a look, since they will have to supply a folder too.